Incoming bytes on the USB link are only noticed on the next 1 ms poll tick, which adds latency to every reply. Where the backend can signal that data has arrived, the link should read at once. The regular poll stays as it is, and backends that cannot signal must keep working.

Today UsbLink reads only from the m_usbTimer callback, UsbTimerTimer, so a reply sits unread until the next tick. The Linux serial backend holds a real file descriptor per port, and Qt can watch that descriptor. My plan is to have the d2xx interface report a readable descriptor, defaulting to -1 so other backends are unaffected. The link then attaches a QSocketNotifier that calls UsbTimerTimer directly. It does so only while the usb timer is enabled, so the timer remains the clock and the on/off authority. I forward-declare QSocketNotifier in the header and hold it in a unique_ptr.

The lifetime needs care. Close or EvaluateStatus can run from inside the notifier's own activated signal, so stopping the wake must only disable the notifier, not delete it. The old notifier is replaced on the next Open, and it is also reset in the destructor before FT_Close. setPolling has to switch the notifier together with the timer. Tests should pin down three things: a data-ready wake triggers a read only when polling is on, a disconnect from inside the callback does not crash, and a backend returning -1 behaves as before.